The text output of fennick-cli prints dealer strings from the share nearly raw. An escape sequence, a bell or a C1 code in a colour, description or note reaches the terminal as it is, so share data can move the cursor or clear the screen. Text after a NUL byte is printed even though the grid cuts it off there. Text output (tree, units, unit, report) should show each cell the way the grid shows it, with any control character visibly replaced rather than sent on. JSON output should keep the exact strings.

Today `table` runs each cell through `cp1252ToUtf8` and nothing more. `treeText` converts `rtrim(line.text)` and the tag the same way, and the unit notes in `unitText` are converted plainly. `rtrim` strips trailing spaces and NUL bytes, so a NUL at the very end is dropped. A NUL in the middle is not, and whatever follows it ("HIDDEN" in a series like "S1\0HIDDEN") is printed although the grid stops at the NUL. ESC, BEL, DEL and anything that turns into U+0080–U+009F after the Windows-1252 conversion go straight to the stream.

I want one small helper that gives a cell as the text output shows it. It cuts at the first NUL with `viewer::upToNul`, which is what `shownText` uses for the grid. It converts from Windows-1252. Last, it sends the UTF-8 through a public `printable` function that swaps every C0 control, DEL and C1 control for U+FFFD. I replace rather than drop so that the reader can see something was there. "R\x1B[2J" becomes "R�[2J", not a silently joined "R[2J". C1 controls in UTF-8 are C2 followed by 80–9F, so I test for that pair and skip the second byte. I do this after the conversion rather than on raw bytes because a cp1252 byte such as 0x81 only becomes a C1 code point through the conversion. Since the NUL cut now happens first, `rtrim` only needs to strip spaces. It runs on the shown text, after the cut, so trailing padding before a NUL is still trimmed. `table` computes widths on the shown text, so the columns stay aligned with the replacement glyph in place.

The unit report is free text with line breaks, so `printable` takes a flag that keeps CR and LF. `unitReport` in the commands code needs to call it with that flag set after its own conversion. Tabs count as controls and get replaced too. That is acceptable for single-line cells. JSON output stays untouched, because its writer escapes control characters and scripts want the exact bytes. The header comment should say both things.

A test should build a share whose colour, series, description and note carry an ESC sequence, a BEL, a 0x81 byte and text after a NUL. It should run tree, units, unit and report in text mode and assert that no C0 control (other than LF, and CR for report), no DEL and no C1 appears. It should also assert that "HIDDEN" is absent and that the replacement glyph stands where the ESC was. A second test should check that `--json` still returns the original strings.